The test sources and headers are not in a consistent, formatter-clean style. Several lines run past the column limit the rest of the code keeps to. Short initializer entries are packed several to a line. Access specifiers such as `protected:` sit flush left instead of indented. Adjacent string literals are jammed together on one line. The wanted outcome is a pure layout cleanup, with no change in behaviour, so that running the project's formatter leaves these files untouched and diffs stay readable.

These tests mix layouts. In the pricing test, `cases` initializer lists put two entries on one line in some places and one in others. The `EXPECT_EQ` on `compute_total_price` with its streamed `unit_price` and `weight` runs long. `class SaleCycle` has `protected:` at column zero. The LightGoodsNeverArm table is one long line. The ECR tests and header have the same problems: over-long declarations such as `encode_scale_data`, and frames built from adjacent literals on one line.

I want the formatter's output and not a hand-tuned style, so the next run does not undo my work. That means accepting its choices even where they look awkward. One example is the wrapped `std::string("\x02" ...)` concatenation in the frame test. Another is one entry per line in the `kRecordRows` table. I could have hand-picked the tighter layouts, but the formatter would rewrite them. There is one trap with adjacent literals. They stay adjacent after the split, so "\x02" followed by "08\x03" still keeps the hex escape from swallowing the following digit. Every literal must stay byte-for-byte identical. I also have to check that no comma or literal boundary moves when lines wrap.

Nothing in the logic changes. Test values, expected totals, comments and the `if (c.weight >= 0)` branch all stay as they are. The tests themselves are the check. They should pass unchanged, and a formatter run in check mode over these files should report no differences. Other sources probably need the same pass, and I will look at them.